The alarm options in `zelvox --help` are not lined up with the rest: their descriptions, or the wrapped lines under them, start in a different column from every other option's. The help should read as one tidy table, and a test should keep it that way.

The existing CommandLine.Options test checks that certain option names appear in CommandLineHelp(), such as "--mqtt URL" and "--port NAME". Nothing checks the layout, which is probably how the alarm options' text drifted out of the common column. I will fix their help text so that every description and every continuation line starts at column 21. I also want a test that checks the whole option block, not just the alarm lines, so that any option added later without the right padding fails too.

The test takes the text after "Options:" and stops before the "  --help" line, since that line and anything after it may be laid out differently. For a line that starts with "  --", the name ends at the first double space after the indent. For a continuation line, the search starts from column 0. In both cases the first non-space character after that point must be at index 21.

Some names run to column 19 or beyond. Those only need two spaces before their text, so the test skips them rather than forcing them into the column. An option line with no double space after the indent gives a name end of -1 and is also skipped.

Because continuation lines are checked from column 0, a blank line inside the block would fail the test. I still need to look at whether the help text has blank lines there. I also need to check whether any option uses a short "-x" form, since such a line would be treated as a continuation line and fail.